The access specifiers in the WaveformDisplay class declaration (public, protected, private) are indented by two spaces, which differs from the house formatting style. Align them flush with the class keyword so the header matches the project's formatter and avoids noisy whitespace churn in later edits.

WaveformDisplay in the ostrel::audio namespace currently indents its public:, protected: and private: labels by two spaces, while the members stay at four. That pattern probably comes from a formatter setting that offsets access modifiers, and it seems to disagree with how the rest of the project is laid out. Every time someone runs the formatter or edits near these lines, the indentation would probably flip and make unrelated reviews noisy. The fix is purely whitespace. I move the three labels to column zero within the class body and leave every declaration, including kBlockSamples, kTraceCount, paintEvent, resizeEvent, measureIfNeeded and fill, exactly as it is.

Behaviour and the ABI do not change. Q_OBJECT and moc are unaffected by label indentation. Other headers, or the formatter configuration itself, may need the same treatment, which I still need to check. No test is meaningful beyond the build still succeeding and a formatter check reporting no differences for this file.